If a document is closed while one of its long runs is going, the status bar keeps showing "Running: …" even though nothing runs any more. Closing it should put the status back to "Ready". Separately, the toolbar's editable combo boxes should use the app's own text field, like the other editors.

While a long run is active, the status bar shows a "Running: " message, and the document's windows keep it up to date. When DestroyDocument deletes every CChildFrame belonging to the document, the run stops with it. Nothing clears the text, so it stays stuck on the last progress message. The simplest fix is in DestroyDocument itself. Before tearing down the frames, I check doc.emulator.LongRunActive() and, if it is true, call SetStatusText("Ready"). I only reset when a run was active, so closing an idle document leaves whatever status another document set. I don't reset it somewhere in the run-progress path, because that path probably needs a live window to report through, and here the windows are going away.

Separately, the toolbar combos currently call setEditable(true), which gives them a plain QLineEdit. I'm switching them to a CLineField from TextFields.h, set with setLineEdit, which still makes them editable. This matches the inline editors and the warnings log, which now use CLineField and CTextField. The test starts a run with F9 and checks the status begins with "Running: ". It then answers No to the save prompt on File > Close and checks that no child frames remain and the status reads exactly "Ready".